The connection header's comments no longer state the contract callers rely on. They don't say that opening never creates a file, that a `format(value, pattern)` SQL function is available for grouping ledger, reminder and diary queries, or that `Execute` takes exactly one statement. They also omit that field names match case-insensitively, how dates are stored, and when `Fields` fails. Callers and tests need these rules written down.

Today `Open` is described only as opening an existing data set and failing when the file is missing or not a data set. It doesn't say that a missing path is never created, yet the tests check that after a failed open the file still does not exist. It also doesn't mention that the connection registers `format(value, pattern)`, backed by the run time's Format, which the grouping queries depend on. `Execute` says nothing about trailing statements. With SQLite, a prepared statement silently ignores whatever follows the first one, so I want that refused rather than dropped. I'll state that in the comment and check that the implementation actually rejects it.

For `Fields`, callers use mixed-case column names, so the comment should promise case-insensitive matching. It should say that dates come back as "yyyy-MM-dd hh:mm:ss" text, because the schema stores them as text columns. It should also say that reading past the end throws `DbError`, not just an unknown name. I'm also adding the QStringList include, which is probably needed by something this header declares; I should confirm it's really used. Tests should pin four things: a missing path is not created by `Open`, a second statement in `Execute` is refused, `format()` works in queries, and `Fields` is case-insensitive and throws past the last row.